Sound playback in the Qt build reads wave resources with its own parser, separate from the shared wave code that computes durations, so the two can disagree about which files are valid. Playback should accept exactly the waves the shared code accepts, and should stay silent instead of playing noise when a wave is not 16-bit.

Right now QtSoundDevice::play hands waves_(wave) to WaveImage::parse from the Qt platform layer. It bails only when parsing fails or the samples are empty, then copies image->samples into the QBuffer. The shared wave code walks the RIFF chunks strictly. It rejects a RIFF size larger than the bytes present, chunks that overrun, a data chunk before fmt, and data that is not a whole number of blocks. Keeping two parsers means a wave can have no duration yet still play, or the other way round. I am turning that walk into a reusable parseWave that returns a PcmWave with the format fields, dataOffset and dataBytes. waveDurationMs then becomes a thin wrapper over it, and playback calls the same function instead of keeping a second copy.

Playback keeps the original QByteArray and slices the sample bytes with bytes.mid(dataOffset, dataBytes) rather than copying samples out. The parser has already checked that the data chunk ends inside the RIFF size, which is no larger than the buffer. The sink is set up for 16-bit samples, so I reject any other bitsPerSample and an empty data chunk. The rest of the format setup still needs a look to see whether it should take channels and sampleRate from the parsed header. Once nothing else includes wave_image.h, WaveImage can probably go. Tests should pin down three things: an 8-bit wave does not play, a truncated wave is rejected, and the data slice is correct after an odd-sized chunk that needs padding.